When a frame operation fails, the error message goes to the application's callback window before the code is recorded in the error history. An application that reads the history on receiving that message can miss the code. The code should always be recorded before the application is told.

In CopyOut and SnapShot, every frame-path failure calls PostFrameError and then pushError. PostFrameError posts VIDLYN_MSG_FRAME to m_callbackWnd when a callback window is set. Because the message is posted first, the window's thread can run its handler and query the error history before pushError has stored the code. It may then see nothing, or see an older entry. The preview loop has the same ordering for the stopped-transfer case, for the stall case and for a frame that cannot be taken.

The fix is to swap the two calls so the code is pushed before it is posted. That applies at each failure site here: the memory error in CopyOut and the transfer error in SnapShot. It matches what I'm doing in RunPreviewLoop and the comment I'm adding on PostFrameError. I'm not merging the two calls into one helper, because keeping them as two visible calls makes the ordering obvious at each site. The return values and error codes do not change. A test should register a callback window and, inside its VIDLYN_MSG_FRAME handler, read the history. It should find the posted code on a short buffer and on a failed FinishCapture, including the case with no landing buffer.